The chart view never shows the boat's AIS targets. Ships around us should appear as symbols pointing the way they head, marked when dangerous or lost, with their names and CPA details, and with the CPA range drawn as a ring round the boat. Changing the AIS options does not redraw the view now; it should. Long recorded tracks also make panning and zooming sluggish, because every frame draws every point again. Tracks crossing ±180° must stay in one piece, and time marks must stay correct. Route labels should be able to show times as well as names and distances.

At present `SetAISOptions` only stores the new value in `FAISOptions` and does not invalidate, so the picture stays stale until something else repaints it. There is no AIS drawing in the viewer at all. The class already has sprite caches such as `FLabelCache` and `FPointCache`, and a fast path for blending premultiplied sprites. That path, `TPixelsView` with `BlendSprite` and `MakeSpans`, lives in an anonymous namespace in another source file, so nothing outside that file can use it.

I want AIS drawing in its own source file, so I declare `DrawAIS`, `DrawCPARing` and `AISSymbol` here. A harbour can hold many targets. Painting each symbol with the painter's general path is too slow, so each symbol becomes a cached sprite in `FAISSymbols`. Its key packs class B, whether it has a direction, a state (0 normal, 1 dangerous, 2 lost) and the screen angle in steps. Labels change less often than positions, so `FAISLabels` keeps, per MMSI, the name sprite and a CPA sprite along with the values they were made from, plus a `Used` flag for dropping targets that are gone. `SetAISOptions` moves out of line so that it can invalidate when the options really change. To let this file blend sprites, I move `TPixelsView`, `BlendSprite` and `MakeSpans` out of the anonymous namespace and declare them here. I also add `ViewPixels`, which hands back the image bits only when the painter draws on an RGB32 image with at most a translation, and otherwise returns an empty view so the caller falls back to the painter. `ScreenDirection`, `DrawArrow` and the true-wind and current colours become shared declarations, because the new code probably needs them too.

For tracks, `DrawTracks` now projects and draws every point every frame. Time marks look up each mark with `FindPointAtTime` against a full pixel array. My plan is a `TTrackShape` that lasts between frames and is kept in `FTrackShapes`. It stores the points in map coordinates, each placed at the copy nearest the point before via `MapXNear`, so that a track crossing the antimeridian does not break. For each zoom level it keeps a thinned list of points in chunks of `ChunkSize`, each chunk with its bounding box, and a frame only walks the chunks it shows. Each chunk also takes in the next chunk's first point, so the leg between two chunks is never lost. `Done` lets a growing track be extended rather than rebuilt. `Count`, `First` and `Last` decide whether this is still the same track: fewer points, or a different first or last point, means start again. `AllValid` turns off time marks when some point has no place on the map.

On top of that, `FTrackLayer` holds all shown tracks drawn once over the view plus a margin. `TrackLayerKey` records scale, rotation and the tracks themselves, so a pure pan blends the layer at a new offset instead of drawing again. The replay stays out of the key, since it changes every frame. The marks code in the track file must move to time spans plus a place-at-time callback, because it no longer has a pixel for every point.

`DrawRouteLabels` takes a vector of times as well; its callers must pass one, perhaps empty.

Tests should cover these points. A track across ±180° draws as one line. Appending points extends the shape without a rebuild, while swapping in a shorter track rebuilds it. Legs at chunk edges are drawn. Marks are suppressed when some point has no valid position. The layer is reused on a pan but redrawn on a zoom or rotation. `BlendSprite` writes only rows Y0 to Y1 - 1. AIS symbol keys differ across class, state and angle. Changing the AIS options invalidates the view, and setting the same value does not.